Batched exact vector scans spend too much time outside the dot-product kernels, and the i8 scalar-quantized path in particular uses tile and query-block sizes that do not suit how its kernel now works. The i8 kernel rearranges each group of rows once per call, so it pays off only when that work is spread over many queries, and the current per-score screening of results against each query's top-k threshold adds a branch for every score. Batch scans should run faster, especially for quantized stores, while returning exactly the same hits.

Today scan_batch sizes tiles as 256 KiB of row data clamped to 16..4096 rows. It sizes query blocks from an L1 budget: 32 KiB of row bytes for i8 and 16 KiB otherwise, rounded down to a multiple of 4 and clamped to 4..128. After score_block it walks every score and branches on total_order_key(score) >= threshold before calling offer. The i8 kernel in dot_i8 now transposes 32 rows into 4-byte columns and broadcasts each query word across lanes. That transpose is paid once per score_block call, so a block of at most 128 queries, often far fewer for wide rows, wastes it. Handing the quantized kernel up to 256 queries per call amortizes it. A smaller 96 KiB row tile keeps the transposed group and the row data cache-resident. A floor of 32 rows means a tile never holds less than one full transpose group. For the other encodings I keep the 16 KiB budget but drop the multiple-of-4 rounding, and I let the block shrink to 1 with a cap of 128.

For the threshold check I screen 16 scores at a time with a branch-free helper that computes the same total-order key over four 4-lane vectors. Only when some lane passes do I offer all 16 one by one. Once the heaps fill, almost nothing passes, so the common case is one predictable branch per 16 scores. The leftover scores past the last full group go straight to offer. This relies on offer doing its own threshold check, which I still need to confirm. It also means the threshold is re-read per group, which probably picks up tightening from earlier offers.

Tests should check that batch results match single-query scans for every encoding. They should cover tile sizes that are not multiples of 16, query counts above 256 and below 4, and negative scores and ties at the threshold, so the vector key matches total_order_key exactly.